The scene screenshot test compares its rendered frame with the stored frame using its own inline per-pixel loop. Other frame-based tests need the same tolerant comparison. That logic should live in one shared place, so every test judges "close enough" the same way.

Today the test walks the RGB buffer three bytes at a time. A pixel counts as differing once any one of its channels differs from the stored frame by more than kChannelTolerance, and the inner break keeps each pixel from being counted twice. The test then expects the count to stay at or below kPixelShareTolerance times kW times kH. I want this counting moved into a shared helper, CountDifferingPixels(rgb, stored, tolerance). The test would then only make the assertion. Copying the loop into each new test would let the tests drift apart, for example by counting channels instead of pixels or by using >= instead of >.

The helper has to keep the exact rules: a stride of 3, a strict greater-than on each channel, and at most one count per pixel. The width and height asserts stay ahead of the call, so both buffers should be the same length. Once the std::abs call leaves this file, the <cstdlib> include is unused and can go. I still need to check that the helper's declaration reaches this file through an include it already has. If it doesn't, I add that include. Re-running the existing screenshot cases should give the same verdicts, and that pins down that the behaviour has not changed.